Reading the recorded app path file can hang or run out of memory. If the path points at a FIFO, the open blocks the launch, and a device such as /dev/zero never ends. Only a small regular file should count as a recorded path; anything else should be treated as no file, so the background launch always goes ahead.

Today readWholeFile opens any path with O_RDONLY and appends 64 KiB chunks until read returns zero. It has no type check, no size bound, and no way to tell "missing" from "failed". A FIFO blocks in open. A character device like /dev/zero keeps filling memory. Opening a terminal can have side effects of its own. I could check the type with stat inside the caller that reads app_path.txt, but the hazard belongs to the reader. So I'm giving the header a richer readRegularFile that reports the outcome as read, missing, notRegularFile, tooLarge or failed, with the errno and a description of what was found. readWholeFile stays a thin optional wrapper that now takes a maxBytes, defaulting to the size_t maximum so existing callers behave as before on regular files.

In the implementation I'll stat first so devices are never opened. I'll open with O_NONBLOCK and O_NOCTTY in case a FIFO gets swapped in between, then fstat to confirm, then clear O_NONBLOCK. I'll read only the size the file had when opened, which stops a growing file, and tolerate one that shrinks. The app-path caller uses a 4096-byte cap. Its test should show that oversized, FIFO, directory and missing paths all give nullopt, plus a /dev/zero node when running as root.